When scoring a circuit against the target state with the MPS backend, a circuit whose qubit count differs from psi0's is not rejected. The overlap is computed anyway, which risks wrong results or a crash. It should raise a clear ValueError that states both qubit counts.

MpsSynthesisState::score executes the circuit on the "mps" backend with the configured max_bond and truncation cutoff. It then pulls the native Mps out of the result and computes its overlap with psi0_, releasing the GIL while it does. Nothing checks that the two chains have the same length. The overlap kernel walks both chains site by site, so a circuit with fewer or more qubits than psi0 would make it read past the end of the shorter chain, or silently ignore sites.

I want to check right after getting the native state and before releasing the GIL, comparing state->size() against psi0_.size(). A mismatch then raises PyExc_ValueError through the existing raise helper, with a message giving both counts, which needs <string> for std::to_string. Doing it here rather than inside the kernel keeps the kernel lean and lets the error reach Python cleanly. A test should score a circuit with one qubit more and one qubit fewer than psi0, expect ValueError mentioning both counts, and confirm that matching sizes still score as before.